The same UTF-8-path-to-file-spec helper is copy-pasted into several test and benchmark sources. Each copy ignores conversion failures. I want a single shared helper that every fixture uses, so that a path that is not valid UTF-8 fails loudly instead of quietly producing a bad spec.

This file has a private SpecFromPath in its anonymous namespace. It widens the path with GLIB_StrUTF8ToWide into a buffer one longer than the byte count, then hands the result to GFIL_SpecFromPlatformPath. The return value of the conversion is never checked, so a path that is not valid UTF-8 probably turns into an empty or truncated spec. The test would then fail much later and far from the cause. The same body appears in the version-label test, the job-tree helpers, the sheet fixture header and a benchmark loop. Fixing just this file would leave the others as they are.

I'll have every fixture call PreviewFixture::SpecFromPath from a shared header, which is probably backed by a GFIL_SpecFromUTF8Path that throws GFIL_ERR_BAD_SPEC when the conversion returns 0 for a non-empty path. I won't keep local wrappers, because each one is another copy that can drift. Here that means swapping the local definition for the shared include and dropping the GFIL_Utils, GLIB_String and vector includes. The empty path should still give a spec rather than throw. A test should check that a valid path round-trips and that invalid UTF-8 raises GFIL_ERR_BAD_SPEC.